The title screen's other choices still lead nowhere. The game-flow screens need to exist so the title can actually hand off to them: career with its difficulty choice, load game, save game with a confirmation before overwriting, and city growth with a way to stop it.

This header holds the shared command IDs for the title choices: quit, scenario, mission, tutorial. The new screens need their own IDs. The career screen needs hard, medium and easy at 40282 to 40284, and the city-growth screen needs a stop button at 40367. These should sit beside the title commands so every screen and test names the same value instead of a bare number.

The flow screens also pass private messages. The load screen's listbox reports a changed selection with kMsgListSelectionChanged, and the save screen asks before overwriting with kMsgOpenOverwriteConfirm. Those are WM_USER + 19 and WM_USER + 122, typed uint32_t like the other messages rather than uint16_t like the commands. I still need to check that nothing else in the window hierarchy uses those two offsets.

A test should send each of these commands to the right screen and confirm the effect. The title test already sends each created screen back to the title this way.